The server tests spend a separate test, each with its own fresh shared database, on checks that could run against the same data. The upgrade test seeds one throwaway patient just to prove rows survive. The name-comparison and date-error test seeds its own three patients. I want both covered in one test: the upgrade keeps real, awkward rows, and names still compare as on the file afterwards. Nothing that is checked today should be lost, and the suite should do less repeated setup.

Today UpgradeAddsAMissingIndexOnceAndKeepsTheRows adds a single "Keep"/"Me" patient. It drops SCHEDULED_BALANCE1 and PATIENTS_NAME_DOB_NULLS_FIRST and sets schema_version back to '2'. It upgrades, then upgrades again and expects no change, a meta value of "3" and a row count of 1. NamesCompareAsOnTheFileAndDateErrorsKeepTheirNumbers seeds O'Brien/Seán, ÖZTÜRK/Ayşe and obrien/Sean. It then opens a Connection with the pinned clock and locale on the shared path and walks a table of comparison cases. Each test sets up its own shared database for a few rows.

I'll fold them together. The upgrade test will seed the three name-comparison patients instead of the placeholder and expect a count of 3. After the second upgrade it goes straight on with the connection and the cases. I'll mark the second part with a short comment, and the test name will say what it covers. A shared helper between two separate tests would still pay for two fixtures. Merging also gains something: the name cases now run on a file whose PATIENTS index was just recreated. That probably catches an upgrade that rebuilds the index with different comparison behaviour for the apostrophe, the case differences or the non-ASCII letters.

What the combined test must pin down: the upgrade happens once and the second run reports no change. All three rows survive, including the two with diacritics. Every comparison and date-error case still holds on the upgraded database. The tool and recordset tests are being consolidated the same way, so this keeps the server tests in line with them.